Emptying a folder with removeFolderContents is not robust when another process writes in that folder while the removal runs. If a subfolder is swapped for a link, the removal could follow it and delete the user's files behind it. A long removal also cannot be stopped. The removal should remove a swapped-in link as a link, never follow it, and honour a stop request promptly.

Today the removal walks the tree by path. It lists each folder with opendir on its path and checks each entry with lstat on a path (isFolderNoLink). Between the check and the later opendir or rmdir, another process can rename a folder away and put a link in its place. The next path-based open then goes through that link into a folder the user owns. The fix is to name every entry relative to its parent folder's open descriptor, opening each child from that descriptor. That way a swapped-in link is met as a link and removed, not entered. Simply re-checking with lstat just before opening would still leave a gap. The walk should also check for a stop request (platform/os/interrupt.h) at least every 0.1 s. On Interrupted it stops and leaves the rest in place, and removeAll should remove the same way.

To test this, I expose a variant, removeFolderContentsAt, that takes an already open folder descriptor. The caller keeps that descriptor open, and `path` names it in errors. It also takes an optional `entering` callback, called with each folder's path just before the removal opens it. A test can use that callback to swap the folder at that point. The test should cover four swaps: the top folder for a link to the user's folder, a deeper folder for such a link, a folder for a link to a user's file, and a folder for a plain file. In each case the user's tree must stay byte-for-byte whole and the root must end up emptied. entriesOf needs to take a descriptor, so it duplicates it and uses fdopendir, and the header needs <functional>.